When a streamed answer is kept in a chat's side file and the chat is not saved again afterwards, the chat list and the chat search never show that answer. Opening the chat shows it, because opening reads the chat file together with its side file. The list and search read chat files only, so the entry's `updated` time and its preview of the last assistant message stay stale. This also happens with side files left behind by an application that was killed. The list and the search should show each chat as opening it would.

Today `chat_files` walks the chats folder and keeps only "*.json" regular files. `listed_chats` runs that under the `CHAT_SUMMARIES` lock and builds summaries from the chat files through the cache. `list_chats` sorts those summaries, and `search_chats` reads the same files on reader threads. A side file "<id>.keep" is seen only by `read_chat`, which reads it under the chat's lock in `CHAT_WRITES`. Any chat whose kept answer has not been folded by a later save therefore looks outdated in the list and in search results.

I can't have the listing read side files and merge them into summaries. That would duplicate the fold logic, and it would also need the chat's lock while `CHAT_SUMMARIES` is held, which the lock rules forbid. What I'll do instead: `chat_files` also collects the ids of ".keep" entries it meets, through an optional `kept` out-vector so other callers stay unchanged. `list_chats` then releases the summary lock and calls the chat store's fold for those ids. Each fold runs under that chat's own lock, so it never nests inside `CHAT_SUMMARIES`. After folding I list again. A folded chat file is a new file, so its cached summary is stale, and the second `listed_chats()` call, made without `kept`, picks that up. `search_chats` does the same with `chat_files(dir, false, &kept)` and then lists again.

Edge cases matter here. The id comes from stripping the five characters ".keep" from the name, so it has to pass `is_valid_chat_id` before it is used. Between the listing and the fold, a save or delete may already have removed the side file, which is why the fold re-reads it under the lock and returns if it is gone. A side file that does not parse as a kept answer, or whose chat file cannot be read, is left alone. The side file is removed only after the atomic write succeeds. If the folder can't be listed, `kept` stays empty and nothing changes. Folding is rare, so paying for a second listing in that case is fine.

Alongside this, `ChatWritesCell::read` becomes a general `locked` and both header comments update their lock rules. A start-up fold of every side file covers killed processes. Tests should check three things. First, a chat with a side file and no later save lists with the kept answer's `updated` and preview. Second, a search finds text that exists only in the kept answer. Third, the side file is gone after either call.